When the player is ended while it is still writing a worksheet to PDF, the part file it writes beside the target is left on disk. The program's end clean-up should remove that file, so an interrupted print leaves no stray file and any existing document stays unharmed.

Today PdfPartFile makes its part file beside the target. It removes the file in drop() and renames it into place in keepAs(). That only happens if the job finishes, a new job starts on the surface, or the surface is destroyed. If the program ends mid-job, nothing knows the file exists. The end clean-up already removes other leftovers it has been told of, such as the running lock and state file. The printing code, though, should not reach up into the shell layer. So I am declaring a small hook pair in the printing header, set by the shell through SetPartFileHooks. The note hook reports the part file's path, or "" once the file is gone or has become the document. The step hook runs a change to the file together with its note.

Pairing each change with its note matters. If the clean-up ran between a remove and a cleared note, or between creating the file and noting it, it could miss the file. It could also later unlink a path that has since become the finished document. Once the program is ending, the step returns false without running, and the clean-up removes the noted file itself. With no hooks set, steps simply run, so other users of the printer are unaffected. The hooks object should probably never be destroyed, because a surface torn down with static objects still drops its file through it. A test should end a player that is printing a long worksheet and check that no part file remains beside the target.